The player benchmark programs each repeat the same startup code: installing a message handler that prints to stderr, and building the app paths from the folder and settings-file arguments. Keeping these copies in step is error-prone. Every benchmark should share one setup, so that behaviour stays identical and new benchmarks are easier to write.

At present this benchmark's main, like the CPU/playback benchmark, does its own startup work. It calls vspl::shell::SetMessageHandler with a lambda that writes "message: title: text" to stderr. It then fills a vspl::AppPaths: appFolder comes from argv[1] with a trailing '/' added if one is missing, and settingsFile comes from argv[2]. Both benchmarks hold this code word for word, so a fix to one, such as how a trailing slash is handled, can silently miss the other.

I'll move it into a helper, vspl::bench::PlayerPaths(argv[1], argv[2]), declared in a shared player_setup.h. It installs the handler and returns the paths, and both benchmarks switch to it. Folding the handler in with the paths keeps each call to a single line. Because the result is now const, I need to check that nothing later changes paths before frmMain gets it. A test should confirm that a folder argument with or without a trailing slash gives the same appFolder, and that a message still reaches stderr.